The main window's status messages are hard to read. An export's "Exported to …" text and the note shown when a typed quantity is refused go to a small label squeezed into a row between other controls. Long paths are cut short with an ellipsis, so the user cannot see where the file went. These messages should appear in the window's single status line, under the chain tabs, visible on every tab and shown whole. Taking a good quantity should clear a refusal note but leave other texts on that line, such as the "Loaded from" notice, as they were.

Today the export path and the quantity refusal are written to `lblStatus`, which sits in a row between `chkPLSign`, `lblSetupPrice` and `picHolder`. It is an eliding label. With a long path it shows an ellipsis, and on a narrow window it cannot even keep the file name's ending. The tests here pin that behaviour. After an export they check only that `lblStatus` contains the native path, and in the quantity loop they check that `lblStatus` mentions "1 to 32767" exactly when the quantity stayed at 1. I want both messages on `lblTickerStatus`, the line that already carries " Loaded from …". It should grow in height to fit the text instead of eliding it.

I could keep `lblStatus` and only widen it or elide smarter, but no width holds a 300-character path with no blank in it. And a second status area beside the ticker line means two places to look. One line laid out under the tab strip, seen on every tab, avoids both problems. So the export assertion becomes an exact comparison with " Exported to " plus the native path. The refusal check moves to `lblTickerStatus`, keeping the same condition that the text contains "1 to 32767" exactly when the quantity is still 1.

The edge case I care about is what a successful edit does to the line. The loop shows that after "2.5" and "3.5" are taken, the refusal text must be gone, so taking a quantity has to clear a refusal. But clearing the whole line would also wipe the "Loaded from" notice, which is wrong. So before the loop I read the loaded text, check that it starts with " Loaded from ", then type a valid "1" into quantity cell (1, 6) and press Return. The line must still equal the saved text. That pins the rule that a taken quantity only removes the refusal note. The rounding cases, "2.5" to 2 and "3.5" to 4, stay as they are.

Elsewhere, the X11 first-start test needs to drive the same flows: export from the evaluated-leg grid's popup and refuse a quantity there, then check the status line is whole and clear of other controls. It needs the cell-centre and right-click-popup helpers this file keeps privately. I will move both into the shared test support, next to `clickTreeNode`, taking the caption as a `QString`, and make the local `cellPoint` and `popupCommand` thin forwards so callers here don't change. The support file then needs the Grid, PopupMenu, QMenu and QTableView includes. The layout test that checked `lblStatus`'s eliding has to be rewritten for the new line. It should check that the line grows to fit, stays inside `fraExchange`, overlaps no bottom-pane control or the tab strip on any tab, and shrinks back for a short text. Its `ElidedLabel` include goes away. The X11 control list should expect `lblTickerStatus` on every tab, not only tab 1.

The tests should pin the exact export text, the refusal text appearing and clearing, the loaded notice surviving a valid edit, and `lblStatus` staying empty.